The crop overlay state sits loose on the main window: the two overlay window handles, their offsets from the preview, and the flags that say whether the last crop change came from the user or from the numeric edits. It is mixed in with unrelated main-window members, and the frame window and the tests reach into it directly. It should be grouped with the cut page it belongs to, so that ownership is clear. Crop behaviour must stay exactly the same: stepping, typing, dragging and the main window carrying the frame along.

Today CMainWnd holds m_hCover, m_hConceal, m_ptCoverOffset, m_ptConcealOffset, m_bCropByUser and m_bCropFromEdits as direct members. The four StepCrop functions set both flags to 1 before writing the stepped value, so the frame follows the edit. OnCaptionPress and OnMainWindowMoved clear m_bCropByUser and record or apply the offsets. CConceal reads both flags from m_pMain, clears m_bCropFromEdits and sets m_bCropByUser to 1. This crop state belongs to the cut page, and the plan is to move it into an overlays member of m_cutPage.

I am keeping the fields' names and only changing where they live, to m_cutPage.overlays. That keeps the change mechanical, and every use stays easy to recognise. The other option, adding accessor functions, would change every call site twice and add nothing for a plain state holder. Where one function touches many fields, as in OnMainWindowMoved, I take a local CutOverlays reference to keep the lines readable. In the step functions the chained assignment must keep setting both flags. Each bound check stays as it is: CropCanvasWidth or CropCanvasHeight minus kCropMinimum for x and y, the canvas edge for width and height, and the floors of 0 and kCropMinimum.

Every reader has to move together, or the build breaks. That means CConceal's TakeFromEdits, its WM_SIZE and WM_MOUSEMOVE handling, NoteCropTyping, OnDpiChanged, and the crop window tests that set or check the flags. Some other code probably still needs a look too. The existing tests should keep passing unchanged apart from the path to the flags. They already pin down that m_bCropFromEdits is cleared after a resize, and that m_bCropByUser stays at 1 after a drag.